In the TIFF reader, one CCITT fax decoder (Group 4, Group 3 with two-dimensional coding, or Modified Huffman) may be reused for every strip or tile of an image. Each strip must decode exactly as a newly made decoder would decode it: it starts against an all-white reference row. Nothing left over from the previous block, such as the changes of its last row, may carry into the next one. If it did, later strips would come out wrong while the first looked fine. A regression test should guard this.

The existing tests in this file build a fresh decoder with MakeDecoder for each input. That covers round trips but never reuses a decoder. In two-dimensional coding each row is coded against the one above, so a decoder probably keeps the changing elements of its last row as the reference. If that reference is not reset when a new block begins, the first row of the next strip is decoded against stale changes. The damage then runs down the whole strip. MH has no reference row, but it still decodes row by row and could keep other per-block state, so I include it too.

The cleanest check needs no knowledge of internals. For each kind, I decode a sequence of blocks with one shared decoder and compare every result with a fresh decoder on the same input. I use three blocks of 9 rows at width 301, which is not a multiple of 8, so row padding is exercised as well. The rows are stripes whose period depends on the block and the row, and some are randomly rotated from a fixed seed, so the last row of one block differs from the first row of the next. The order 0, 1, 2, 0, 2 revisits blocks after other blocks, which would expose leftovers. Each run pairs a decoder kind with the matching fax strip type and T4 options: 1 for Group 3 2D, 0 otherwise. The output size is rows times (Width+7)/8. SCOPED_TRACE and a streamed block index show which case failed. The file needs the tuple header for the case list. If the test fails, the reset at block start in the decoders still needs a look.